Two separate copies of the "date field that can be left empty" helper exist, one for the receipt windows and one for the accounts listings, with identical bodies. Every filter window should share one version, so empty start/end dates look and read the same everywhere.

Right now the shared receipt header declares `FechaVacia` and `FechaDe`. The accounts listing header declares `CampoFechaVacia(padre, nombre)` and `FechaDeCampo`. Both builders create a `CampoFecha` and set the popup, the dd/MM/yyyy format, the 1899-12-30 minimum, the blank special text and the starting date. Both readers return an invalid `QDate` when the date equals the minimum. I want one pair next to `CampoFecha`. The accounts names fit best there. `nombre` becomes optional so the receipt windows, which pass no name, can call it too.

The single builder only needs to create the `CampoFecha`, set the name when one is given, and set the format. That assumes `CampoFecha` already starts out empty with its minimum as the sentinel, which I still need to confirm. This header drops its two declarations and includes the date-field header. Every caller moves to the new names: the receipt printing, remittance, receipt listings, balances and filter windows. A test should check that an untouched field reads as an invalid date and a chosen date comes back unchanged.